The Python labelling of a GDAL layer can only return the labels and feature ids. The pelt-label command line can also write each feature, with its label in a new field, into a copy of the layer through --to, and the Python side cannot. The Python side should be able to do the same: open and verify the layer as it does today, then write every labelled feature into a new dataset at a given path. The copy should keep all fields and the geometry, and should only appear once everything was read and written. A refusal or a write failure should surface as a clear Python exception.

Today the labeller opens the layer, verifies the expression, and then labels in batches. LabelMore calls cursor_->Next() one feature at a time and evaluates against cursor_->row(). It returns false once Next reports the end, and Finish checks only the cursor's status. Nothing is written anywhere. The gdal adapter already has LayerCopy, FeatureBatch and FeatureCursor::NextBatch, and the selection tests use them together. So the missing piece is wiring a copy into the labeller, not building one.

I'll add a StartCopy step after Open. Open probably narrows the table's read fields to those the expression needs, so StartCopy first calls ReadOnlyFields with an empty list to read every field again. It then recreates the cursor, because the field set has changed, and creates the LayerCopy. A failed re-read becomes a kWriteFailed copy error, and both that and a failed Create return kCopyRefused. LabelMore switches to NextBatch, because LayerCopy::Add takes a batch and an index. Labelling and copying then see the same rows, and batch_ lives in the labeller so it is reused between calls. For each feature I take the UTF-8 of just that feature's label slice, from the recorded start to the end of out.text, and hand it to Add. A failed evaluation contributes an empty slice, so the copy gets an empty label there. The loop also ends early if Add fails, and copy_failed_ is set.

The end-of-layer test becomes count == max_count and no copy failure. A short final batch therefore ends the loop. A batch exactly at the end causes one extra call that returns zero, which is harmless. Finish checks in this order: a copy failure, then the cursor's read status, then Commit. Commit only runs after a complete, error-free read, which matches the rule that the copy appears only on commit. The LayerCopy owns renames, so I expose renamed_fields, plus copy_error for the binding, which maps each CopyErrorKind to FileExistsError, ValueError or OSError. CopyOptions also gains a fourth member, so the existing tests need their initialisers updated.

Tests should pin down several things. Labels written into the copy must match the returned labels. A row that fails to evaluate gets an empty label. A layer whose size is an exact multiple of the batch size ends cleanly. No output appears after a read or write failure, or while the run is still in progress. An existing target raises FileExistsError unless overwrite is given, and shapefile renames are reported.